The three-pass box blur uses far more memory than it needs. For every call it makes a full copy of the source image and allocates a second full-size scratch image. It then copies strips back and forth and does a final full-image copy into the destination. On large images this doubles or triples the peak memory and adds whole-image memory traffic.

The blur should produce exactly the same pixels as today, with and without transparency, while keeping only small temporary buffers. It must still work when the source and destination are the same image.

Today boxBlur3 copies src into a full Pixmap a, premultiplies it in place when the image has transparency, and allocates a second full Pixmap b. It runs boxHorizontalAll on a, then walks the width in 128-column strips doing a→b, b→a, a→b with boxVertical. It memcpys each strip from b back into a, and at the end copies or unpremultiplies a into dst. That is two full-size temporaries plus a per-strip copy-back and a final full pass, all just to ping-pong the vertical passes.

The vertical passes only ever touch one strip of columns at a time, so the scratch space they need is a strip, not an image. The obstacle is that boxVertical assumes input and output share the same column range [x0, x1), so the scratch must be as wide as the image. I plan to give it separate column offsets: an input pixmap with inX, an output pixmap with outX, and a column count. The lambda that fetches row bytes then only needs the input pixmap. With that, a strip can go from dst at x0 into a narrow s1 at column 0, then into s2, then back into dst at x0. Each pass reads one pixmap and writes a different one, so no pass aliases.

dst itself becomes the working image. I first fill it from src: a plain memcpy when opaque, or premultiply when not. The horizontal passes run on dst in place, as they already did on a, then the strip passes follow. Unpremultiply runs in place on dst at the end only when !opaque. If src and dst are the same pixmap, the opaque memcpy would overlap itself, so I skip it when the row pointers are equal. The premultiply loop reads and writes the same element per index, which is fine. The opaque check reads src before dst is written, so it stays correct when they alias. dst must have src's dimensions, which I assume the caller already guarantees. That still needs a check.

I also drop the strip width to 64. With three passes over two separate strip buffers plus the dst columns, a narrower strip keeps the working set smaller. s1 and s2 are sized min(w, 64) by h, so an image narrower than 64 allocates exactly its width. The last strip uses cols = min(w - x0, 64) and never overruns them. The sums vector is reused across all passes as before.

The change in boxVertical's signature affects every caller. In this file boxBlur3 is the one I am rewriting, but any other call site needs a look and must be updated to the new argument order. The clamping of edge rows with min and max on h is unchanged, and it relies on in and out having the same height. That holds because s1 and s2 are h tall.

A test should show the output is unchanged against the current implementation for an opaque image and one with partial alpha. It should cover a width that is not a multiple of 64, a width below 64, and a radius larger than the height. It should also call boxBlur3 with src and dst the same pixmap and confirm the result matches the separate-buffer call.